On X11, clicking the top bar while a modal window is open does nothing. The toolkit blocks the bar's mouse input, and if the modal window has been minimised or sits behind something, the user cannot get it back from the bar. The application looks frozen until they find the modal window some other way. A press on the bar while a modal window is open should bring that window forward, restoring it if it is minimised. Separately, the top strip the bar reserves must not grow when a window manager moves the bar downward.

Today `reserveTopStrip` sets the strut's top to the bottom edge of the bar's framed geometry plus one. That value depends on where the bar currently sits. A window manager that honours the strut may push the bar below the strip it reserved. The next call then reserves more, and the bar is pushed further, so the strip keeps growing. I'll measure from `screen.top()` instead, adding the expected frame's top and bottom margins and `bar->height()`. The result depends only on the screen, the frame and the bar's size, not the bar's position. The header comment needs the same correction: the strip runs from the screen's top down by the frame's height.

For the blocked presses: while a modal window is up, Qt swallows mouse events on blocked windows, so no widget-level handler on the bar ever fires. The X server still delivers the `XCB_BUTTON_PRESS`, so a native event filter can see it. I'll install one filter once, application-wide and lazily. It keeps a `QPointer` to the bar so a destroyed bar is harmless, and it compares the event's window to `bar->internalWinId()`. When `QApplication::activeModalWidget()` is non-null, it queues `bringForward(modal)` with a zero-length `QTimer::singleShot`, using the modal as context. That avoids raising windows from inside native event dispatch, and the call is dropped if the modal dies first. The filter always returns false so Qt handles the press normally. On non-XCB builds the entry point does nothing. `setTopBar` should call it so whichever bar is current is the one tracked.

This ties in with `showModal`. A window-manager minimise hides the modal spontaneously, and the `HideWatcher` must not treat that as the end of the modal wait. Otherwise the window would lose its modality while still open, and the bar trick would have nothing to raise. A test should minimise a modal, restore it, close it, and then confirm a click reaches the editor underneath. The strut value should also stay stable across repeated calls after the bar has moved.